Debtor receipts cannot settle bills to the paisa. Each allocation line is rounded to a whole rupee, a half going to the even neighbour, while the receipt's amount is stored as typed. A payment of 31343.89 for a bill with 31343.44 due and 0.45 on another leaves small dues behind, and those bills keep being offered. Nothing checks that the lines add up to the amount received. Lines should keep their value to the paisa, a half going away from zero. A new or updated receipt whose lines do not match its amount should be refused with a clear message, leaving nothing saved.

Today `ReceiptStore::allocationValue` is `RoundHalfEven(value, 0)`. The current test saves lines of 10.5, 11.5 and 0.4 and gets 10, 12 and 0, while the header keeps 21.75. So the lines total 22 against 21.75 received. Neither `addDebtorReceipt` nor `updateDebtorReceipt` compares the two. The due that `PendingBills` works out from those lines is off by whatever the rounding dropped or added, and a fully paid bill can stay on the list. Rounding to rupees is the cause, and the missing total check lets the mismatch get stored without anyone noticing.

I will round each line with `RoundHalfAway(value, 2)`. Half-away matches how people round money. It also has to work on the decimal value rather than the binary one, so that 10.555 becomes 10.56 and 2.675 becomes 2.68 even though the double is just below the half. Switching to half-even at two places would look like the smallest step. It would still leave 11.845 at 11.84, which surprises users, so I reject it. I also considered quietly adjusting the last line to absorb any difference from the amount. That would change what the user typed without telling them, so the store refuses instead, with the `Unbalanced` outcome.

The balance check counts in whole paise. I add `llround(value * 100)` for the lines already stored and for each new line's rounded value. Summing doubles would let 0.1 + 0.2 fail against 0.3. The total is then compared with the amount through `DecimalValue`, so an amount below the paisa such as 0.225 stays unbalanced against a line stored as 0.23. The message formats the lines as "0.00" and the amount as typed. A receipt with no lines reads "add up to 0.00, not the amount received 50", and nothing is written in any refused case.

On update, the lines already stored count toward the total without being re-rounded. An old whole-number line of 51001 plus a new 0.22 must therefore balance 51001.22. Those stored lines have to be read inside the same transaction as the write. If a line is deleted from another terminal in the meantime, the sum changes and the update must be refused, not saved. A posted or vanished receipt should still be refused with `Posted` or `NotFound` before balance matters, and no line is written for it.

Other places need work too. The bill-due query probably needs to count a receipt that has allocation lines through those lines only, even when the receipt also names a stay, and the stay advance at check-out should do the same. Otherwise such a receipt counts twice. The stay-receipt editor likely needs to refuse changing a receipt that is allocated to bills. The form's tests about rounded lines move to paisa values.

The store test becomes data-driven. It covers halves rounding away from zero, the 31343.89 split, 0.1 + 0.2 against 0.3, a paisa short, an amount below the paisa and no lines at all. For each refused case it checks the exact message and that no header or line row was added. The update test covers 600 + 100.5 saved at 700.5, the same against 700 refused, and a line removed in the meantime refused. A separate case checks that an old whole-number line keeps its value.